Today the writability probes treat anything already sitting at the probe's name as a problem. A planted link or a FIFO makes the drive look unwritable, and a user's ordinary file with that name gets deleted as if it were our leftover. A folder should not drop out of the drive dialog or a run just because something odd occupies one name, and the program must never remove a file it did not create. Whatever exists at that name should stay untouched, and the probe should still report that the folder is writable.

Right now ProbeWritableForDialog and ProbeWritableForRun fail when the probe's name is a symlink, as the test with "Morvik.$$$temp$$$" pointing at a target shows. ProbeWritableForRun also fails on a FIFO. A regular file at the given name is treated as the program's own and deleted, so in the test "left" vanishes. That means one stray entry can make a drive unwritable for both the dialog and a run. It also means the probe removes data that may belong to the user. Leftover filler files are now cleaned up separately: the fill deletes files that are ours (regular, owned by us, name plus digits) before it measures the drive, and another start of the program reclaims a killed run. So the probe no longer has any reason to treat a same-named file as disposable.

I'll have the probe create a file that must be new. If that fails because something already exists, it retries under a changed name instead of opening or removing the existing entry. It never follows links or opens FIFOs. The first fallback is probably the name with ".1" appended. I could keep failing on a collision, but that lets anything lying at the name knock a folder out. I could delete the entry, but that is exactly the problem I am fixing.

The test should check three things. With a link at the name, both probes return true, the target still reads "precious", the link remains, and no "Morvik.$$$temp$$$.1" is left behind. With a FIFO at the name, the run probe succeeds and the FIFO remains. With a regular "left", the probe succeeds and the file still reads "old". The header comment in Volumes.h needs to describe the new behaviour.